The conversion between a band's picture value and decibels is written out by hand in several places: the CSV band export, storing a reference in the main form, the band readout, and the reference overlay. The number-to-text helpers are also duplicated: the CSV export has its own fixed-point writer, and the band layout has its own shortest-form writer. These copies can drift apart, so exported, displayed and stored decibels could stop agreeing. Each of these conversions, and the text formatting, should be defined once and shared by every caller.

In BandsCsv, each level, peak and average cell is written as Value / Model.Gain minus a Range precomputed from Model.DecibelRange(). The same arithmetic is repeated in Unit1's StoreReference1Click and in TQuorSpectrumDisplay::BandReadout. DrawReference does the inverse by hand: add DecibelRange, then multiply by Gain. BandsCsv also carries a file-local AppendFixed, which rounds first so that a near-zero negative prints 0.0, along with AppendInteger, both built on std::to_chars. TBandLayout::Label has its own ShortestFixed. Four copies of one formula and two separate formatting routines are an invitation to drift.

I will add PictureValueToDb and its inverse DbToPictureValue to BandLayout.h, since every caller already deals with bands and that header is natural to include. I will also move the locale-independent writers into a shared NumberText header. BandsCsv then calls PictureValueToDb directly and no longer needs the Range local. Its anonymous namespace keeps only Header. I am assuming NumberText provides the AppendInteger that BandsCsv still calls for bins; I need to check that. Label switches to AppendShortest with a 'k' suffix for values of 1000 and up. Helpers that take Gain and range as plain arguments keep the analysis layer free of the model type, and the display code can use them too. Each caller's guard stays where it is: BandsCsv's InDecibels check (positive, finite gain), and BandReadout's Gain > 0.0 fallback to 0.0.

Tests should confirm two things. First, PictureValueToDb and DbToPictureValue round-trip. Second, the moved AppendFixed still writes 0.0 rather than -0.0 for tiny negatives and keeps the stated number of decimals. The CSV output should stay byte-identical for a fixed model, and Label should still print values such as "31.5" and "1k".